The dialog test for the photos line walks a two-row table built from a local struct just to say one thing, and it re-checks the exact text. It should state plainly what the dialog owes the shell: a non-empty answer shows the line, an empty one hides it.

Right now the end of the test in ImportDialog declares an Answer struct with text and shown fields. It loops over a found-and-missing sentence and an empty string. For each, it calls setPhotosText, compares photosLabel()->text() with the input, and checks isHidden(). Two rows don't justify a table, and the text comparison only repeats what the ImportPhotos tests already pin down with full sentences. The photo-import side is being hardened in the same round, with pipes now skipped and the counts changing from 7 to 8 missing, so I want this test to stay focused on visibility alone.

I'll write the two calls out directly under a short comment. First a real answer, then expect the label not to be hidden. Then an empty answer, then expect it hidden. For the empty case I'll pass QString() rather than u(""). An empty result is probably most often a default-constructed QString, and hiding should work for that too. The later check, where another sheet starts without photos, stays as it is.